The About window class still carries its old form-style name, frmAbout, and its handlers are named like event stubs (Label4_Click, Form_Click). These names say nothing about what the code does. Give the class and its actions descriptive names, with no change in behaviour.

Today frmAbout is a QDialog. Form1::mnuAbout_Click finds an existing instance or creates one, then calls showOverOwner. Inside the class, a left release over Label4 calls Label4_Click, which opens kForumAddress through the desktop. A left release anywhere else inside the window calls Form_Click, which closes the window. The names come from the form designer and are unclear to a reader, so I am renaming the class to AboutWindow and the header to match. I am also renaming Label4_Click to openWebsite and Form_Click to closeFromClick. I am keeping setObjectName("frmAbout") and the control names such as Label4, because language files and lookups probably depend on those object names. That part still needs a look before anything else gets renamed.

Every include and use has to follow the rename. That covers Form1's include and its findChild/new calls, the window's own test fixture and test names, and the Form1 test that checks one modal About window. The Form1 test should still prove that triggering mnuAbout twice leaves exactly one visible, modal AboutWindow. The window tests should still prove the link underlining, the forum address being opened, and closing on a click elsewhere.